The end-to-end startup tests send Escape to the main window to close the app. They never check that the keystroke was actually delivered. If delivery fails, the test carries on and only fails later, in a confusing way, at WaitExit or at a file check. The startup tests should stop at once with a clear failure when the Escape cannot be delivered, the same way the other e2e suites are being made to behave.

The suites should also rely on deterministic waits rather than fixed sleeps.

In these startup tests, e2e::SendKeys(s.main, VK_ESCAPE) is called and its result is ignored. The next step is EXPECT_EQ(s.app->WaitExit(), 0u). If the keys never reach the window, the failure surfaces as a timeout or a nonzero exit code. The real cause, undelivered input, stays hidden. SendKeys evidently returns something that converts to bool, since the other suites are wrapping it the same way. So I wrap each call in ASSERT_TRUE.

ASSERT_TRUE, not EXPECT_TRUE, is the right choice. Nothing after the keystroke makes sense if it was never delivered. Carrying on would only add a WaitExit failure, and in the first test it would also add misleading lock-file and song-file checks. This covers all three tests. They are the empty-folder test, the stale-lock test, and the second-copy test, which sends Escape to first.main. The other suites are getting the same treatment, and they also drop Settle sleeps in favour of Closed, NoBox and Answer on the session.

This file has no sleeps or dialog waits to convert, so only the Escape calls change. A failed assertion aborts the test while the app may still be running. I should check that the session's teardown kills or cleans up the process so no orphan keeps the lock file.